On the database-creation page, the name typed for a new database is taken as-is. A name containing a path separator, a character Windows forbids in file names, or a control character can put the database files outside the chosen folder or give them names no one can see. Such names should be refused with a clear message before anything is created. Also, "HOTELYS" or any other capitalisation of the demo database name should be rejected just like "hotelys", because SQL Server compares names without regard to case.

Today createDatabase trims sle_4's text into vsdbname. The only check on that name is, in the working procedure, an exact comparison with kDemoName. That comparison is case-sensitive, so "HOTELYS" gets past it even though SQL Server treats it as the same name. Nothing looks at the characters themselves, and the name goes on to become the database files' names. I'll make the demo-name comparison case-insensitive. Before that check, I'll add a character check as a static helper declared in the header. It rejects anything below 0x20, DEL (0x7F), and any of \ / : * ? " < > |.

I'm keeping a blocklist rather than an allowlist so that Chinese names remain valid. The character check runs for both procedures. On failure it shows the message through t_f_ok, calls releaseConnection only in the working procedure (matching the existing demo-name branch), and puts focus on sle_4. Unlike the demo-name branch, it leaves the text in place so the user can fix it.

The tests should cover the capitalised demo name. They should also run each bad name, including a "..\..\" path, tab, DEL and \x01, and expect the new message, focus on sle_4, and the field keeping its text.